The per-datatype action handlers are hard to read and easy to get wrong. `eval_path` takes seven trailing parameters that no datatype uses. `round` takes six separate booleans for its rounding refinements, and every datatype re-threads them by hand. The series helpers also have unclear names. The handler signatures should carry only what the handlers need, and the helper names should say what they return, with no change in behaviour.

In this file, which handles a time-like value, `eval_path` accepts seven trailing arguments. It never names or reads any of them; it only uses parent, element, value and path. `round` receives six booleans (even, down, half_down, floor, ceiling, half_ceiling) and passes them straight to `float_::round`. Other datatypes do the same. One integer handler even collapses the flags itself through `rounding::mode_of`. Since a single `rounding::Mode` already exists, the cleaner option is to decide the mode once, upstream, and pass that value down. Keeping the flags and converting them in each handler would not help. `eval_path` should likewise shrink to the four parameters that are actually read. Every datatype's handler must change together, along with the dispatch table or caller that invokes them and `actions::round_typed`. The callers still need a look.

`from_block` also switches from `zs_length`/`zs_head` to `block::length`/`block::clip_head_cell`. The code indexes `items` up to `count`, so the length and the head must stay clipped consistently, exactly as before. The money-scale rejection in `round` stays as it is. Tests should show that round with each refinement gives the same results as before on time values, including a negative hours field. They should also show that path access on time fields still rejects unknown fields with INVALID_PATH, and that blocks longer than three fields still fail to convert.